Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes to a path after creating its folders, and listing every file below a folder. The copies differ slightly, one using a stringstream and another an istreambuf_iterator, and they drift apart over time. The print-file test has its own version under a different name, ReadAll. Tests should share one set of these helpers so that they read and write files the same way and a fix only has to be made once.

Right now the print-file test defines a local ReadAll(const std::string&) inside its anonymous namespace. It opens the file in binary mode, pipes rdbuf() into a std::stringstream and returns the text. It uses this to compare the generated print HTML against expected strings, for the plain write, the page-break/external-browser write, the write with a style block, the stopped write and the empty tree. Several other test files define near-identical Read functions, and some also define Write and FilesBelow. These use either an ostringstream or an istreambuf_iterator. Each copy looks harmless, but together they are duplication with small inconsistencies, and anyone who writes a new test starts by copying one more.

The cause is that no shared test support header exists for file I/O, although there is already a support/TempDir.h that every one of these tests includes. I plan to add a matching support/FileTesting.h that declares Read, Write and FilesBelow in the test namespace, next to TempDir. Every file then brings in only the names it uses, with using test::Read, and where needed using test::Write or using test::FilesBelow. This keeps call sites short and follows how TempDir is already pulled in, with using test::TempDir. I prefer this to keeping ReadAll under its old name as a wrapper, because a wrapper would keep the divergence alive. The shared names are Read, Write and FilesBelow, so this file's calls become Read(path).

There are edge cases. The shared Read takes a path type, probably std::filesystem::path, while this file passes std::string, and the implicit conversion should cover that. It must keep binary mode so the exact bytes, including the \n sequences in the expected HTML, compare unchanged. When the file is missing it should return an empty string, the way the local copies do, because none of them check whether the open succeeded. The stopped-write case depends on Read seeing the closed, partial file, and the behaviour stays the same. Write has to keep creating parent folders, since the encryption and zip tests rely on that. FilesBelow has to keep the trailing "/" on directories and the error_code iteration.

Other changes follow. The <fstream> and <sstream> includes in this file are used only by ReadAll, so they can go. <filesystem> and <map> stay. The other test files drop their local definitions in the same way. Any test target that builds them has to see the new header, which probably needs a look at the test build setup. While I am working nearby, a couple of over-long lines in the MHT archive test get rewrapped for the formatter, with no change in meaning.

No new test is required, because the existing assertions do the pinning down. The exact HTML expected from WritePrintFile for rows, breaks, left-out pages, a stopped run and an empty tree has to stay byte-for-byte equal when read through the shared Read. If the shared helper changed line endings or truncated anything, these expectations would catch it at once.